The input reader accepts an interior temperature for the condensation (winter) period that is colder than the fixed outside condition of -5 °C. Such a climate makes no physical sense for the condensation assessment and should be rejected with an input error instead of being computed.

Today the climate range check only bounds each value on its own. The ClimateRangesSetStatus test uses an extreme-but-valid case: interior T_i at -40 with rh_i 0, summer T_i_summer at 80 with rh_i_summer 100, and tT and tT_summer of 1 and 365. It expects status 0. Once I require the winter interior to be no colder than the -5 °C outside, that case becomes invalid. Out-of-range values probably keep returning status 3, like the existing alpha_i, tT and T_i="85" cases.

Rather than drop the extreme case, I swap the temperatures. Winter gets 80 and summer gets -40, so both range limits are still exercised and status 0 still holds. This assumes the summer interior stays free of the new rule, which I need to confirm in the validation code. I add a comment explaining the swap. A separate case should pin down the boundary: winter T_i just below -5 returns status 3, and -5 itself is accepted.